String values written into the XML document are currently checked only for the characters XML reserves and the carriage return. A value that holds a control byte or bytes that are not valid UTF-8 is copied as it is, so the writer produces a document that no parser accepts. Line feeds are written raw too, which spreads one document over several lines. Writing such a value should fail with an invalid-value error naming the element, and the caller should get no partial output. Line feeds should be escaped so a document is always one line. Plain text should stay as fast as it is today.

Today xml_write_string looks for the first byte that `special_mask` (with SSE2) or `kSpecial` (without it) marks. Those are '&', '<', '>' and '\r'. If none is found, it copies the text unchanged. Otherwise it writes each of those bytes as a reference through `reference_for`. Nothing else is looked at. A byte like 0x01, or a broken multi-byte sequence, passes straight into the output. XML cannot carry such a byte, not even as a character reference, so escaping more bytes does not help. The value has to be rejected. The line feed is a separate problem: it is legal but unwanted, because we want each document on one line. So '\n' joins the special set and `reference_for` writes it as "&#10;".

The check that decides whether text is writable already exists: first_unwritable walks the text and validates UTF-8 and the allowed characters. Calling it on every string would cost a byte-by-byte walk on the hot path, where almost all text is short plain ASCII. Instead I widen the vector prefilter. A second mask marks every byte worth a closer look: the special bytes, every control byte except tab, and every byte from 0x80 up. A signed compare against 0x20 catches both the low control range and the high range at once, and an andnot with a tab compare drops the tab. Only when such a byte turns up do I call first_unwritable. I give it a starting position so it resumes at that byte, since everything before it is known to be plain ASCII. If the text passes, next_special also resumes from that byte rather than from zero. To avoid writing the scan loop twice, I make it generic over the mask function, or over the table when SSE2 is missing. As a small saving, '<' and '>' share one compare, because they differ only in bit 1.

One edge case needs care. The short-tail path pads a 16-byte chunk with zeros. With special_mask those zeros never matched, but suspect_mask flags them as control bytes. So the mask has to be cut to the real length. Since that length is below 16, the shift is in range. The in-place fast path for texts under 16 bytes already masks to text.size(), so it only needs to switch to suspect_mask. If it finds a suspect byte it cancels the element as before and falls into the slow path at that position. A suspect byte that turns out to be valid UTF-8 with nothing to escape ends with append_element, exactly like clean text.

On failure I call out.fail with kInvalidValue, the element name and kNotXmlText, and write nothing for that element. document_to_xml currently returns 0 unconditionally at the end. It must now check xml.status(), clear the buffer and return that status, so a caller never sees a half-built document. first_unwritable gains a `from` parameter, so any other caller of it needs a look and an updated call.

Tests should cover the following. A control byte such as 0x01 gives kInvalidValue and an empty buffer. A truncated or otherwise malformed UTF-8 sequence fails the same way. Well-formed multi-byte text is written unchanged. A tab is kept as is. '\n' becomes "&#10;" and '\r' becomes "&#13;". '<', '>' and '&' still map to their entities. Non-ASCII text that also contains '&' after the first multi-byte character is still escaped. Each case should be run with texts shorter than 16 bytes, exactly 16, and longer, with the interesting byte at the first and last positions and around the 16-byte boundary, so the tail masking and the overlapping last look are both exercised. Tests should also build without SSE2 so the table path gives the same results.